The settings window cannot show its first frame until it has decoded all four skin pictures: normal, hover, pressed and disabled. Only the normal picture is visible at that point, so opening the window is slower than it needs to be. I want the window to appear as soon as its mask and normal picture are read, with buttons and their icons drawn correctly. The other three pictures should follow right after. Until then, buttons may simply look normal under the pointer. Once everything is loaded, the window must look exactly like one that read every picture at creation, translucent icons included.

Today `CBaseDlg::onInitDialog` either defers everything (`deferLooks`) or does everything. In the eager case `LoadSkin` reads the NORMAL picture and then calls `LoadStatePictures`. `PaintSkinIcon` paints ICON_NORMAL onto `background` and `disabled`, and ICON_DOWN onto `over` and `down`. `CreateSkinButton` cuts all four looks in one `CutLooks` call, and `ReleaseStatePictures` frees the state pictures afterwards. The first frame therefore pays for decoding three pictures it never shows. `deferLooks` does not help here. It holds back the normal picture too, so a window shown that way would have nothing to draw.

I want a third mode, set before creation, that splits the work in two. At creation the dialog reads the mask and normal picture. It paints icons onto `background` only, and cuts each button's normal look. Everything that touches `over`, `down` and `disabled` is queued on a second `DeferredLooks` (`stateLooks_`), held in `onInitDialog`. I'll expose it through a `context.stateLooks` pointer so that `PaintSkinIcon` and `CreateSkinButton` can tell which mode they are in without a separate flag. In that mode `LoadSkin` points the context at the pictures instead of loading the state ones. A new `LoadStateLooks` then clears the pointer, loads the state pictures, runs the queue, and releases them again.

A simpler option would be to reload the state pictures later and re-run `PaintSkinIcon` and the cuts in full. That fails because `background` would get its icon painted a second time. An opaque icon would hide that, but a translucent one would blend twice and come out darker. So the queued work must paint ICON_NORMAL only onto `disabled`, and ICON_DOWN onto `over` and `down`. `CutLooks` must take nulls for the looks it leaves alone. There is also a lifetime trap in `PaintSkinIcon`. Its lambda currently captures everything by reference, including a local `folder` and `store`. Once the lambda is stored for later, those references would dangle. It has to capture `dlg` by reference, and the section and the point by value, and look up the store and folder when it runs.

Edge cases: `LoadStateLooks` may be called twice, or on a dialog that no longer exists. Clearing `context.stateLooks` first and checking `exists()` makes both calls no-ops, and `StateLooksLoaded` can simply test the pointer. I also need to decide what a dialog that sets both `deferLooks` and `stateLooksLater` means. `onInitDialog` returns early for the deferred path, so that combination probably needs a look. `CreateSkinSlider` and any other user of `WithLooks` that reads the state pictures should be checked too, since they would otherwise see empty surfaces in the new mode.

For the caller, `CConfigDlg` sets `stateLooksLater` in its constructor. It calls `LoadStateLooks` at the start of its `CONNECT_TIMER` handler, before `createPages` and `connect`, which is right after the first frame.

The existing test compares a dialog that read its pictures when shown with one that read them at creation. I'll widen it to cover both late modes against the eager one, and add a second button with a translucent icon (`BUTTON_H`). Comparing all four looks of both buttons and the page picture pixel by pixel pins down that each icon is painted once per picture. Before loading, the states-later dialog must show a normal look with the icon (RED at the origin) and an empty Over look. After two `LoadStateLooks` calls it must report loaded and have released `over`. Finally, a BLUE over-look and a RED background pixel confirm that the comparison is not trivially between blanks.